On GTK, window events such as page-load starts, close requests and probably menu picks reach the core the moment the toolkit reports them. Page calls and posted tasks wait their turn. So a page that readies something, like its close guard, and then reloads can have its call handled after the new page's load has started, and the call then acts for the wrong page. Close requests and menu picks can also jump ahead of earlier tasks. Everything should reach the core in one order, on every backend, and the shared conformance suite should cover menus too.

Today the GTK backend's `deliver` runs a window event straight away. It only queues the event in `tasks_` when `modal_depth_` is above zero. `on_delete` follows the same split. With no dialog open, it calls `close_requested` inside the delete signal and returns its answer to GTK. With a dialog open, it asks `modal_open()` and defers. A page call, though, probably reaches the core through the posted-task queue. Suppose the loop is busy with a task that starts a navigation and runs nested iterations. The call then waits in the queue, while the load-started event goes through `deliver` and reaches the core first. The call is then taken as coming from the new page.

I want one queue. `deliver` will push every event onto `tasks_` under the mutex, drop it if `ended_` is set, and call `schedule_locked()`. Then window events, page calls, menu picks and posted tasks are handled in the order they happened. There is also a narrower fix the code hints at: give page calls a fast path, or keep the modal special case and add more special cases. That only moves the race somewhere else. Once every event is queued, `modal_open()` has no users, and `on_delete` becomes simple. It always returns TRUE so the window stays, and it queues `request_close()` through a weak pointer so that a window destroyed in the meantime is skipped. The core decides when its turn comes.

In the conformance suite, both traits need a way to say "the page calls, then navigates, before the loop hands the call over". Headless can fire the IPC message and then call `navigate`. GTK is harder. An emission hook on `script-message-with-reply-received` posts a task before the window host's handler takes the call. That task loads the URL and iterates the loop until `load-changed` reports WEBKIT_LOAD_STARTED. A 100 ms tick keeps it from blocking forever, with a 60-second deadline. This needs a `web_view()` accessor on the GTK window. It also needs `page_api_name` set to "conformance", so that `window.conformance.invoke` exists in the page. The fixture gains `ipc` and `menu` callbacks that record what they see, and the IPC callback replies so the page isn't left waiting.

`user_close` on GTK must change as well. `gtk_window_close` sends its delete event from an idle callback, so it would arrive after the tasks it is meant to race. Instead I build a GDK_DELETE event on the window's surface and hand it to `gtk_main_do_event` right away, the way an event from the display is handled. Menus need a click trait too. GTK finds the item by its shown label under the menu bar and activates it. Headless gains `click_menu_item`. It walks the path the window was given, skips predefined items, refuses disabled items, and refuses a path whose last element is not a plain item. It then reports through `fire_menu`.

The tests should pin down four things. First, the page call comes before "started" and "finished" for the second URL. Second, a menu click and a close, made inside a posted task between two further posts, are reported in the order "task before", menu, close-requested, "task after", with nothing recorded inside the click or the close itself. Third, two clicks are reported later and in order. Fourth, on GTK only, the menu bar shows the expected labels and accelerators and left-out items, and separators collapse at the start, at the end and where two meet, which is why the "Edges" submenu exists. An accelerator should pick its item just as a click does.

One more check: the end-to-end probe shell should print the first menu pick each page receives, so the browser-level path is covered too.